The mus engine has two identical copies of the rule that turns a seat's values into a single comparable number for a given lance, with Juego compared by its order. One lives in the lance-judging code and the other in the evaluation code. Either copy can be edited and the other forgotten, and then judging and evaluation would disagree about who holds the better hand. There should be one shared definition that both parts use. Behaviour must stay exactly as it is today.

Right now the lance-judging file has its own helper, ValorPropio, in an anonymous namespace. It maps kGrandes, kChicas, kPares and kJuego to Grandes, Chicas, Pares and OrdenJuego, and anything else to Punto. JuzgaLance uses it to fill in the judging seat's row of valorEstimado, to get its own value for the current lance, and to get the partner's real value when setting mejorQueCompanero. The evaluation file has the same switch, named ValorEnLance, also hidden in its anonymous namespace. The two bodies match today, but nothing forces them to stay matched.

I'll keep the evaluation version, because it already has the clearer name and a comment saying higher is better with Juego taken by its order. I'll move it out of the anonymous namespace and declare it in the shared mus header next to JuicioLance. That header needs to include games/mus/valores.h so TipoValoresMus is known there. The judging file then deletes ValorPropio and calls ValorEnLance at the three places it used the old helper. One difference is that ValorEnLance returns int32_t where ValorPropio returned int. On the usual platforms these are the same type, and the results land in int variables anyway, so nothing changes. Moving the function the other way, into the judging file, would work just as well, but evaluation is probably the more basic module of the two.

Since ValorEnLance now has external linkage, I should check that no other translation unit defines a function with that name. The tests already covering JuzgaLance and PreveLances ought to pass untouched. It would be worth adding a direct test of ValorEnLance that checks each lance maps to its field and that an out-of-range lance falls back to Punto.